The Max writer always opens every subpatch as a tab in place of its parent patch. That suits help files. A generated patch such as the new loudspeaker rig, though, needs its subpatches to behave as ordinary subpatch windows while the root patch stays visible. Add a per-patch choice between the two, with tabs still the default.

Right now write_patcher passes true for tab to every subpatch's patcher. So each nested patcher gets "showontab": 1. Any patch with subpatches that is not itself a tab also gets "showrootpatcherontab": 0, which hides the root behind its tabs. That is the help-file arrangement, and it is forced on everything. A rig patch with ordinary p subpatches carrying signal inlets and outlets would open as tabs and hide its own root.

I'm giving Patch a tabs flag that defaults to true, so existing help-file output stays the same. In write_patcher, the recursive call passes patch.tabs as the child's tab argument, and the root only writes showrootpatcherontab when patch.tabs is set. The flag belongs to the parent because it describes how that parent's own subpatches open. The caller that builds the rig probably needs to clear tabs, which still needs a look.

A test should write a Max patch with a subpatch both ways. With tabs set, the output should keep showontab on the child and showrootpatcherontab on the root. With tabs cleared, both keys should be absent.